The dialog layer speaks in bare integers. A message box is requested with a single "style" number that packs together the icon, the buttons and the default button (values such as 547, 308, 52 or 64). The answer comes back as an int, which callers compare against answer constants. Tests have to cast answers to int just to put them in data tables. Nothing stops a style number from being mistyped, or an answer from being mixed up with some unrelated int. I want message requests and answers to be typed, so that each call states plainly what box it asks for and what it got back.

Today every message goes through a dialogs interface whose message function takes a parent, the text, an int style and a title, and returns an int. The style is a bit-packed number. The loading confirmation is recognised in tests by `call.style == 547`. The real-dialog test feeds 308, 547, 52 and 64 and checks which icon, buttons and default button Qt ends up showing. Answers are ints too. Test tables declare `addColumn<int>("answer")` and push `int(MsgAnswer::No)`. The fake dialogs queue those ints, and code compares the result to `MsgAnswer::Yes` and friends. The editor tests in this file follow the same pattern for the Return, Exit and close-box save question.

The root problem is that the number carries three independent choices with no names. A reader cannot tell from 547 that it means a question icon with Yes/No/Cancel and Cancel as the default. A wrong constant compiles silently. Answers being plain ints means any int can be passed where an answer is expected.

I'll replace the answer with a scoped enum, `MessageAnswer`, and the style with a small value type, `MessageRequest`, built from an icon, a button set and a default-button position. Its fields have defaults, so an information box can be written as just its icon and still get a single OK. I prefer this to keeping the int and adding named constants for the common combinations. That would keep the packing, keep arbitrary ints legal, and still leave the fake and real dialogs decoding bits. With a struct, the real dialog implementation maps each field to the matching Qt icon and buttons, and the fake records the request as it came. `MessageRequest` needs equality so a recorded `DialogCall` can be compared against an expected request. Both types need to be usable as QTest data columns and with QFETCH, so they must be registered as metatypes. That probably belongs next to their declarations.

Everything that touches the interface has to move together. That includes the interface itself and its Qt implementation, the fake dialogs used in tests with its `answer(...)` queue, `DialogCall` (its `style` field becomes `request`), and every caller in the forms that builds a message. Subclasses such as the Yes-counting test double override `message`, so their signatures change too. Helpers like `loadFile` take an optional report answer, which becomes `std::optional<MessageAnswer>`. In this editor test file the data columns and every queued answer switch to the enum. The editor's cancelled-dialog flag is now read through its state object as `editor->state().dialogCancelled` rather than a dedicated `dialogCancelled()` accessor. I need to make sure that state is exposed as a readable struct.

The edge cases are in the default-button mapping. The exit question defaults to the second button, No. The load question defaults to the third, Cancel. The save-changes question leaves the default unspecified and must still come out with Yes as the default. The information box with no buttons given must show only OK. Cancel answers are easy to miss, so the enum has to cover Cancel and Ok as well as Yes and No.

The real-dialog test should pin the mapping from each request to the shown icon, button labels and default button, and that the pressed button comes back as the right enum value. The fake-dialog tests should keep asserting the same outcomes as before. Exit with No ends the program, Cancel keeps the editor, and Return with No goes back to the main menu. The loading confirmation should still be recognised, now by its full request.